The standard 16-colour palette lookup, which maps index 0 black through 15 white, lives inside the font-colour dropdown widget. Other code, such as plan printing and sample-plan building, needs the same palette without pulling in that widget. It should be available as a shared foundation utility.

Today CorPaleta is declared in the FrmCorFonte header and defined at the top of its source file. It keeps a static table of sixteen QRgb values and returns an invalid QColor for any index outside 0 to 15. Anything else that needs palette colours has to include a widget header that brings in QWidget and declares QToolButton. I could duplicate the table where it is needed, but then the copies could drift apart. So I'm moving the function, unchanged in signature and behaviour, into a foundation header. FrmCorFonte's header includes it, so existing callers that reach CorPaleta through FrmCorFonte keep compiling.

The definition has to go into a matching foundation source file, and that file has to be added to the build. Other callers should probably include the foundation header directly. A test should pin the endpoints (0 is black, 15 is white) and show that -1 and 16 give an invalid colour.